The start-up routine that brings the main window into its working state can only run with the complete main window class behind it. It reaches every control, the settings, the shell helpers and the command handlers through that one window. So start-up cannot be exercised or tested headless without building the whole window. Also, code that only wants the list of bitrates must go through the conversion commands. Start-up should depend only on what it actually reads and sets: the window, the named controls, the services and the commands whose handlers it runs.

Today `StartUp` holds a `Form1&` and asks it for everything. It gets `settings()`, `shell()`, `errorReport()` and `fileListCommands()`, and pointer accessors for `Text1`, `ListView1`, `Combo1`, `Option1`, `Option2`, `Frame1` and `Command1`. It also calls the form's own event handlers `Combo1_Change`, `Option1_Click` and `Option2_Click`, and `setCustomPointerImage`. That ties start-up to the full window type. Any test of `Form_Load` has to build the real window, with everything it constructs, just to check that a text box gets its default or a frame gets enabled.

I want to replace the `Form1&` with one plain aggregate of references to exactly those pieces. The window is held as a `QWidget&`, because start-up only sets its title and icon and hands it to `ApplySkin`. The rest are the settings, shell, error report, file list commands, conversion commands, the file list model and view, and the controls under their design names. The pointer image becomes a `std::function<void(const QCursor&)>`, so the caller decides where the cursor goes. I prefer this to a new interface that the form implements. An interface would still be shaped around the form and would need fakes written for it. With an aggregate, a test can pass ordinary widgets created on the spot. Keeping the design names as member names also means `Form_Load` reads almost as it does now.

The handlers change. Instead of going back through the form, start-up calls into `ConversionCommands` directly. It calls `bitrateChanged()` after the combo is restored, and `optionClicked()` for whichever stored option comes back selected. Both options now run the same handler, so I need to check that the form's two click handlers really did the same thing through the commands. Otherwise this quietly changes behaviour. The bitrate entries also come from a small standalone source instead of `ConversionCommands::bitrateEntries()`. That forwarder goes, and so does the `ShellRoutines` that `ConversionCommands` only carried along for the run. The benchmark that builds commands by hand has to follow: it no longer constructs a shell and now fills its combo from the new entries. `ApplySkin` now receives a `QWidget*` instead of the form, so its parameter type needs a look.

Some edge cases need care. The parts are stored by value but contain references, so every widget and service must outlive the `StartUp` object. In the form that holds naturally, and in tests the setup has to keep them alive. The pointer callback must be set, because calling an empty `std::function` throws. The existing ordering has to stay intact. The combo is filled under a `QSignalBlocker` so that filling it stores nothing. Both stored option choices are read before either is applied, because applying one counts as a click. Frame1's enabled state is decided only after both are applied.

The includes that used to arrive through `Form1.h` now have to be named: `Settings.h`, `ShellRoutines.h`, `QCursor` and `QWidget`. The header can forward-declare all the part types, since it only holds references.

A test should build the parts from loose widgets and fake services and run `Form_Load`. It should check that `Text1` falls back to the desktop folder when nothing is stored, and that the combo holds the bitrate entries with the stored value restored. It should check that the matching option is checked without a stray handler running for the unselected one, and that `Frame1` follows `Option1`. Finally, it should check that the pointer callback receives a cursor whose hot spot comes from the cursor file header.